Computing a digest through the public entry point `DigestOfOpenFile` fails when the descriptor was opened with `O_DIRECT`. Its read buffer is not block-aligned, so the first read is refused with `EINVAL` and the caller gets no digest. The internal direct-read path already recovers from that refusal by finishing the read through the page cache. The public entry point should recover the same way, so that any open descriptor gives the right digest and size whether or not it bypasses the cache. The two copies of the read-and-hash logic should also stop drifting apart.

There are two loops that read a descriptor to the end, feed each chunk to `Sha256` and add up the byte count. `DigestOfOpenFile` uses a 65536-byte `std::array` and gives up on any negative return from `platform::ReadRetrying`. `DigestOfDirectFile`, in the anonymous namespace, uses an `aligned_alloc`'d buffer of `kDirectReadBytes`. On `EINVAL` it clears `O_DIRECT` with `fcntl` and retries the read once. Apart from that it is the same loop. So only the direct helper knows how to fall back. A caller that hands its own `O_DIRECT` descriptor to `DigestOfOpenFile` hits `EINVAL` on its unaligned stack buffer and fails outright.

I want one read loop that takes a buffer and its size, with the fallback written once and used by both entry points. I am not teaching `DigestOfOpenFile` to allocate an aligned buffer itself. Falling back to the cache is already the accepted answer when alignment is refused, and a plain caller gains nothing from direct I/O here. Because `DigestOfDirectFile` in the anonymous namespace calls the loop too, the shared helper goes in the anonymous namespace. `DigestOfOpenFile` moves below it and becomes a thin wrapper over its own array buffer. `DigestOfDirectFile` keeps only the allocation and its `ENOMEM` handling.

The fallback needs a guard that the current code lacks. Now that it runs for every descriptor, an `EINVAL` from a descriptor without `O_DIRECT` must not be treated as an alignment refusal. The same goes for one that has already dropped it, for example a second refusal after the switch. Today the code would clear a flag that is not set, "succeed", retry, and fail again. I will pull the flag handling into a small predicate. It reads `F_GETFL`, requires `O_DIRECT` to be present, clears it, and reports whether the switch happened. Only then is the read retried. Otherwise the original failure is returned.

Edge cases:
- A refused read transfers nothing, so retrying from the same offset should not skip or repeat bytes.
- After the switch, later reads go through the cache, so short or unaligned tails are fine.
- An empty file still yields size zero and the empty-input hash.
- If `F_GETFL` or `F_SETFL` fails, errno probably ends up reflecting `fcntl` rather than the read. That matches how the current code behaves when `fcntl` fails.

Callers of `DigestOfOpenFile` and `DigestOfFileAt` keep their signatures. It is still worth checking whether any caller works around the old `EINVAL` failure and could drop that now. Tests should open a file with `O_DIRECT` on a file system that accepts it, pass it to `DigestOfOpenFile`, and check that the digest and size match an ordinary cached read. A size that is not a multiple of the block would be a good choice. Tests should also cover `DigestOfFileAt` with `pastCache` set and unset, an empty file, and a file larger than one buffer. The plain, non-direct path should still report a read error rather than retrying.